On case-sensitive file systems, one data set can end up in two files that differ only in the case of the extension. An example is Field.inp beside Field.INP. The program builds input names with one case, so an existing file written with another extension case is missed, and a save can leave a second copy. When a data set's file already exists under any case of its extension, that file should be found and used.

The header comment says ReadInputFile replaces the extension of rec.FileName by ".inp", makes the path absolute and reads that file. Saving probably writes the upper-case ".INP", judging from names like Field.INP in the window tests. On most systems names are case-sensitive, so a path built in one case misses a file written in another. I want a lookup that takes a path and returns it unchanged when a file or folder of that name exists. Otherwise it returns a file beside it whose name differs only in the case of the extension. If several match, it takes the lowest name so the answer is deterministic, and if none match it returns the path unchanged. The stem must match exactly: d.INP is not the data set D. Only the extension's case is relaxed, so an extension such as ".res" must not pick up an input file. Which readers and savers should call this still needs a look.

The test writes A.inp, B.Inp, B.iNP, C.inp, C.INP and d.INP into a scratch folder, then checks six names. A.INP finds A.inp. B.INP gives B.Inp, the lowest of the two. C.INP stays itself. D.INP and E.INP are returned unchanged. A.res is returned unchanged. The test needs the scratch-folder helper included.